When a WAV recording is stopped, the file can end on what was sounding before the stop rather than on the stop's own messages, such as note-offs. The rendering thread may have ended before it played them. The recording should always include a short stretch after the stop so that those final messages are actually heard in the file.

Today `WavRenderer::stop()` flushes whatever is in `rendered_` and then plays the queued events with `synth_event_queue().play_all(synth_)`. It then renders a tail only while `fluid_synth_get_active_voice_count(synth_) > 0`, capped at `kTailSamples`. The stop's messages can silence every voice immediately, for example an all-notes-off or a hard stop. In that case the voice count drops to zero and no tail is rendered at all. The file then ends on the last block the rendering thread produced, which may predate those messages. What was sounding never audibly stops.

My fix is to check whether anything was sounding before `play_all`. If something was, I always render at least a short minimum, about 50 ms of stereo samples held in a new constant, and still stay under `kTailSamples`. After that minimum, the existing voice-count condition takes over. If nothing was sounding, behaviour is unchanged and no silent padding is added. I prefer this to always padding, which would add silence to quiet stops. A test should confirm that stopping during a held note yields at least that minimum of samples after the stop. It should also confirm that stopping in silence adds nothing.